When a label with instant help sits near the right edge of the screen and its help text is very long, the help window is pushed back onto the screen so far that it ends up covering the mouse pointer. The pointer then no longer counts as over the label, so the window hides, the pointer is over the label again, the window reappears, and this repeats as flicker. The help window should never land under the pointer. Like the toolkit's own tooltips, it should move above the pointer, or to its left when there is no room above.

Today `PersistentTooltip::showAt` shows the window at the requested position, which is below and to the right of the pointer. Once the frame size is known, it moves the window with `inside` so that it fits within the screen's available geometry. That clamp only looks at the screen. It does not look at where the pointer is. For short help this works, and the existing test rows cover it: a point inside the screen, one near the right edge, one near the bottom edge, and the bottom-right corner. In those rows the window is small enough that pulling it back leaves the pointer outside it.

The failure needs a window that is large in both directions relative to where the pointer sits. With the pointer near the right edge at mid-height and text taller than the space below, the clamp pulls the window left by its full width and up until it fits. The pointer ends up inside its rectangle. Because the label hides the window when the pointer leaves the label, and shows it again when the pointer returns, this becomes an endless hide/show loop.

I will keep `inside` as the first step and only intervene when its result contains the pointer, which is `QCursor::pos()` at the time `showAt` runs. The first fallback places the window a fixed gap above the pointer at the same x. The second places it the same gap to the left of the pointer at the same y. Each candidate goes through `inside` again and is accepted only if it still avoids the pointer. If neither works, I return the plain fitted position rather than invent something worse. I could shrink the window or cap its height, but that changes what the user can read. Moving it is what the toolkit's tooltips already do, so it will feel familiar. The gap should be the same 10 pixels the label uses for the below-right offset, kept as one named constant.

The test currently asserts `size() == sizeHint()`. A very tall label breaks that, because the toolkit bounds a window's fitted size by the screen's. For the tall case I will only require the height to exceed half the available area. That still proves the text is tall enough to hit the problem, given that the pointer sits at the vertical centre.

The placement test gains `text` and `tall` columns. The existing rows keep the two-paragraph help with `tall` false. A new row uses eighty paragraphs with the pointer just inside the right edge at mid-height. The expected position starts as before. If that rectangle contains the pointer, the test expects the above position when it fits within the area's top, and otherwise the left position. It also asserts directly that the frame geometry does not contain the pointer. One thing still needs a look: `enter` in the test has to actually place the cursor at `pointer`, since the production code now reads `QCursor::pos()`.